When the same invoice file is open in two Zentora windows, both can edit and save it. The second window should open the file read-only and say why. The read-only banner currently always blames a KSeF number, so it must explain whichever reason actually applies.

Right now UtworzNaglowek builds LabTylkoOdczyt with a fixed text. It says the invoice has a KSeF number and points the user to a correcting invoice via Plik → Wystaw korektę…. UstawTylkoDoOdczytu only shows or hides that label. Once a file held by another window also makes the form read-only, through m_plikZajety in RekordNaEkran, that fixed wording would be wrong. So I build the label empty here and let UstawTylkoDoOdczytu set the text each time it runs, choosing by m_plikZajety: a locked file points to Plik → Zapisz jako…, otherwise the KSeF explanation stays.

Setting the text at construction and patching it elsewhere would split the message across two places, so one place decides it. I leave a comment saying where the text comes from. The palette setup stays the same. A test should pin down three things: opening a file already locked by another window shows the "otwarty w innym oknie" wording, a KSeF-numbered invoice still shows the correction hint, and NowyDokument clears m_plikZajety so the banner is hidden again.